The connect-responsiveness measurement starts pressing Connect right after the window is shown and one pass of the event loop. The form now builds its device tabs only after the first frame, so the sample runs on a half-built window. Users first meet a settled window. The measurement should start there, or the heartbeat gaps it records mean little.

Today connectOnce creates the MidiPorts and the TForm1, calls show, runs processEvents once, and then starts the 1 ms heartbeat and the presses. The form builds its device tabs after the first frame, so a single processEvents probably does not reach that point. The tab building then falls inside the measured window and can show up as a long gap between heartbeat turns. Or the press lands on a form that is not fully set up. Either way the sample no longer reflects what a user does.

I want to wait on the form's own signal that the tabs are built, deviceTabsBuilt, which the form has to emit once the tabs are built. Sleeping for a fixed time would not track how long building actually takes. I connect before calling show so the signal cannot fire before I listen for it. The local QEventLoop also quits on a kChainGiveUpMs timer, so a form that never emits cannot hang the run. A trailing processEvents flushes whatever is left. I need to check that the signal exists and is emitted on every path, including when there are no devices, and the header comment should say that presses wait for the tabs.